An incoming AIM instant message is delivered straight to the sender's contact record by a delivery helper that each client owns. That keeps AIM out of the shared conversation handling that the other services are moving to. I want AIM messages to land in the same per-contact conversations the rest of the program uses. They should keep the sender, the text, the default format, the HTML nature of TOC messages, the auto-response flag, and the time received.

Today CAimClient builds a delivery_ helper in its constructor from context.dispatcher and context.opener. When OnInstantMessage handles a message, it sets record->autoResponse and calls delivery_.Deliver with the record, the sender, the text and the default format. So the auto-response marker lives on the contact record, which is shared state, and not on the message itself. The other services (home, MSN) are switching to a conversations object in their context, so AIM should go the same way. I don't want to keep a private delivery path.

I'll remove delivery_ from the constructor's initializer list. In OnInstantMessage I'll fill in an IncomingMessage with the sender key and label, the text, the default format, html set to true, the auto-response flag, and the time from std::time, which needs <ctime>. Then I'll get the Conversation from context_.conversations.With, using ServiceKind::Aim, the key, and the record's loginName and displayName, and hand the message to Deliver. An unknown sender still gets an unlisted record first, so With always has names to use. The home client now drops messages from blocked records; whether AIM needs the same check earlier in this function still needs a look. The header member and delivery_ probably go away too. A test should check that an incoming IM reaches a conversation keyed by the sender, with html set, the auto-response flag carried, and a time stamp.